The spreadsheet reader needs hardening against malformed or extreme input, and the test suite should show that it does. Row numbers, repeat counts and attribute values that are wildly out of range should be held in bounds. Non-finite or out-of-range date values should not be formatted as dates. A sheet whose XML has invalid bytes should be reported as damaged. We also want assurance that the sample club's members.xlsx yields the same PDF as its members.csv, so that spreadsheet support can be trusted to match CSV.

Today attribute_number uses atoi, which gives undefined results on values out of range. An xlsx row's "r" is taken as given, so it can go backwards or jump huge distances. An ODS number-rows-repeated can push the row counter past any sane limit. format_number will try to render NaN, infinity, negatives and enormous serials as dates. sections_of skips an escaped character by incrementing i, but it still checks that position for a semicolon, so an escaped semicolon still splits the code. I plan to clamp attribute numbers with strtoll to a billion either way. Row numbers get held to rise and to stop at MAX_SHEET_ROWS + 1, and finish_row drops anything beyond MAX_SHEET_ROWS. Date formatting gets refused outside 0 up to MAX_DATE_SERIAL, the way Excel shows ##### there. Clamping is better than rejecting the file, because real files with odd values should still read. A shared check of rising rows, column limits and cell sizes lets the fuzz targets confirm these promises.

In this test file I add a bad-utf8.xlsx case. Its expected error is "line 1: not well-formed (invalid token)", which pins the damaged-XML message. I also copy members.csv and members.xlsx from the examples, each with roster.sdd and cover.png, into separate temp dirs and run with SOURCE_DATE_EPOCH=1. The test then asserts that both standard.pdf files are byte-identical, so the xlsx path is shown to match CSV exactly.